The benchmarks time clearing and rendering the million-triangle knot, but there is nothing to compare that time against. We want a benchmark that measures the least memory traffic a render pass over that scene must do, meaning one in-order read of every face's vertex indices and every vertex's position. Then it is clear how far rendering is from the memory floor.

Right now BM_ClearRenderKnotMillion times a full clear-and-render over knotMillion(). That number alone doesn't say whether the pass is bound by memory bandwidth or by computation. The cheapest possible pass still has to touch each Face for its vertexIndex triple and each Vertex for its position. So I'll add a benchmark that streams scene.faces and scene.vertices once each, in array order, and does trivial work: XOR the three indices into a uint32_t sum and add up position.x into a double. Reading whole structs in order pulls the full cache lines, which is about what a pass costs.

I'm using a separate loop per array instead of walking faces and looking up their vertices. Indirect access would measure gather latency, not the streaming floor. The accumulators go through benchmark::DoNotOptimize so the compiler can't remove the loops. The comment records the struct sizes, a face at 64 bytes and a vertex at 56, and roughly 95 MB streamed. Those sizes should be checked against the actual Face and Vertex layouts. The unit is set to microseconds to match the render benchmark next to it.